When an adviser types into a dialog field and then tabs onto a button that is not OK, such as "<" on the direct price dialog or "Abbrechen" on the number entry and print defaults dialogs, Return or keypad Enter should press that focused button. It should not fall through to the dialog's default OK. The dialog tests cover Return taking OK from a text field, but nothing covers Return on a focused button. A regression there would go unnoticed, and an adviser trying to back out could end up saving input they meant to discard. The wanted outcome is that Return on a focused button acts on that button and the dialog is not accepted.

The dialog key tests check that Return from a text field accepts the dialog. The dialogs are made with Make(dialog) from a name such as "direct price", "number entry" or "print defaults". Keyboard users also tab from the field to another button and press Return there. In Qt, a focused QPushButton handles Return itself, even when the dialog has a default button. That only works if the focused widget really is a button, has focus, and nothing in the dialog catches the key first, such as an event filter or the line edit's returnPressed. Nothing checks this path today, so an event filter added later to make Return take OK everywhere could quietly break it.

I'll add a data-driven test next to returnTakesOk and reuse its setup: show the dialog, activate it, wait for qWaitForWindowActive, find the field and type into it. Then I find the button by object name as a QAbstractButton, give it focus with Qt::TabFocusReason so it behaves like the adviser's Tab, and send the key to it. I prefer naming the button directly over sending Tab presses, because counting tabs depends on tab order, which would make the test fragile.

The rows cover both Return and keypad Enter, since Qt handles the two separately and both should reach the focused button. They also cover three different dialogs with differently named buttons: backButton, cancelButton, and "cancel" on the print defaults dialog. Those object names still need checking in each dialog's code. Typing into the field before moving on matters, because it gives OK something to save and makes an accidental accept something the test can see.

The test should assert two things separately: the dialog is no longer visible, and its result is not Accepted. An invisible dialog alone could mean that OK ran. The test needs the QAbstractButton include. The related tests on message boxes, home tiles and the package dialog follow the same idea elsewhere.